The tooltip bar repaints on every timer poll even when the mouse is still and the text has not changed. Because the bar shares the host's UI thread, this is wasted work. It should redraw only when its text changes or when it has just been shown again.

Today pollWith returns early when nothing is under the mouse or the component under it belongs to another peer. Otherwise it assigns textFor's result to text and calls repaint() unconditionally. The timer runs at 60 ms, so a resting mouse triggers a repaint every tick on the host's UI thread for no visible change. I'll compare the new text with the current one and skip the repaint when they match. The catch is re-showing the bar: setTooltipsShown(true) may find text already equal to what textFor returns, yet the bar needs a fresh draw. So I keep a refreshPending flag, initially true so the first poll draws, and set it again in the shown branch of setTooltipsShown. A poll clears it once it paints.

pollWith will return a bool saying whether it repainted, and the header's declaration and comment need to match. A test should pin down four things. The first poll returns true. Repeated polls over the same component return false. Moving to a component with different text returns true. Calling setTooltipsShown(true) makes the next poll return true even with unchanged text, and the poll after that returns false.